The pure-depth score treats any mean squared distance from the best-fit plane as body relief, with fixed bounds of 800 to 1500. Sensor noise on a flat surface grows quickly with distance, so a flat wall far away can score like a person, and a child up close scores like a flat object. The score should reflect real body relief wherever the subject stands.

ComputePureDepthScores fits a plane through the samples and sums each sample's squared distance to it. It then feeds the mean residual straight into SigmoidLinear with bounds 800 and 1500. That residual mixes two things: the body's relief and the sensor's depth noise. The noise grows with the fourth power of distance, because the depth step grows with the square. It is about 3 mm² at 1 m and roughly 1350 mm² at 4.5 m. At 4.5 m a flat surface therefore passes the lower bound on noise alone, and a small child up close falls below it. Raising or lowering the fixed bounds cannot fix both cases at once.

I'll subtract the expected flat-surface noise, scaled by the fourth power of mean.z in metres, and keep a named constant of 3.3 mm² at 1 m. The remainder is body relief, about 400 mm² for a 1.2 m child and 1000 mm² for an adult. So the new bounds become 50 to 350. Mean.z is in millimetres, hence the division by 1000. The remainder can go negative close up or in noisy frames, so SigmoidLinear probably needs to clamp it to 0. Tests should pin down three cases: a synthetic flat plane at 1 m and at 4.5 m with noise of that size scores near 0, and a body-like relief scores near 1 at both distances.